Our window tests cannot yet drive or read the parts of the main window that newer features use. A test cannot click a row of the two-column list or a push button by its caption. It cannot read the list's rows or which row is selected, or read a menu bar item's text, shown keys and enabled state. The title only comes bundled with the frame measurements, and it is not in UTF-8. The Delete key should be pressable under the name "Delete". The same checks must behave identically on the Win32 and Qt drivers so that one test suite covers both.

Today the Win32 driver can press keys, tick the check box, choose menu items and drop files. For reading, it offers line and edit texts plus a frame snapshot. That snapshot carries the title through BytesFromWide, alongside the outer size and style bits. Nothing finds a list view or a push button. The driver's window object is an EditorWindow, but the shared driver interface now works with a RecordingWindow, which records the events that reach its response table. Both the accessor and the member have to switch to that type. The key table spells the delete key "Del", while the interface documents "Delete". I am renaming the entry, and any test that still passes "Del" needs a look.

I am moving the title out of FrameShown into its own Title() and converting it with Utf8FromWide, because the interface promises UTF-8. Frame geometry and the title are separate concerns, and a test comparing the title should not have to build a whole frame snapshot.

Four of the new operations need to locate a shown child control. I am adding one helper, ShownChild. It walks EnumChildWindows and skips hidden windows. It compares the class name case-insensitively and accepts an optional predicate. The enumeration callback has to be a captureless lambda so that it converts to a plain callback. For that reason the class name, the predicate (as a std::function) and the result travel in a small struct passed through LPARAM, and the callback returns FALSE to stop at the first match. ClickButton needs the predicate because the "Button" class also covers check boxes, radio buttons and group boxes. It keeps only BS_PUSHBUTTON and BS_DEFPUSHBUTTON styles and compares the caption as written, ampersand included.

ClickListRow rejects a missing list, a negative row, and a row at or past LVM_GETITEMCOUNT. For a valid row it calls LVM_ENSUREVISIBLE and fetches the label rectangle through LVM_GETITEMRECT with left set to LVIR_LABEL. It posts a click at that rectangle's centre and then runs the waiting messages, so the click goes through the list's own handling rather than setting the selection directly. ListRows reads columns 0 and 1 of each item through LVM_GETITEMTEXTW into a 256-character buffer. ListRowSelection asks LVM_GETNEXTITEM from -1 for LVNI_SELECTED, which already yields -1 for no selection, matching the interface.

MenuItem looks up the command on the menu bar by id. GetMenuState returns -1 for an unknown id, which becomes nullopt, and so does a window with no menu bar. The menu string splits at the first tab into text and keys. Taking the minimum of the tab position and the string length guards the no-tab case, so keys come out empty. An item counts as enabled unless MF_GRAYED or MF_DISABLED is set. The Qt driver gets the same operations, and it maps "Delete" to "Del" so that both platforms accept the same key name.

Tests should pin down the following. A click on an out-of-range row returns false. The selection reads -1 before any click and the clicked row after. A button whose caption does not match is not clicked. An unknown command id gives no menu item, and an item with keys shows them separately from its text. The title of a window with non-ASCII text reads back as UTF-8. Delete works through PressKeys on both drivers.